When the window gives up on outside work that has gone silent and then waits again for that work to undo what it committed, such as cancelling a print job, the second wait starts its silence count over. The user then sits through another full silence period even though nothing has moved the whole time. The silence should be one continuous stretch counted from the last byte sent or received, across every wait for the work. The "for N seconds" notice should count the same way. A cancel whose connection closed before its answer should be asked again rather than reported as possibly printing.

Today the state keeps `activityAtMs` and `sentAtMs` atomics and one confirmed stretch from `quietFrom` to `quietSeen`. The silence a wait sees comes from `silentSince(start)`. Anything confirmed before that wait's own start counts as nothing, and a stretch that began earlier is clipped to the start. So a second wait, opened after the window gave up, needs a fresh `kSilenceMs` of confirmed silence, even though the work has heard nothing since long before. `quietSinceActivity` reads `activityAtMs` outside the lock, and `abandoned()` is a plain const query.

I want one silence clock per work. `lastByteAt` and `lastHeardAt` sit under the mutex, and `quietFrom` never reaches back before `lastByteAt`. The obvious alternative is to keep clipping at each wait's start, but that is exactly what causes the double wait. Simply dropping the clip raises a different problem. Confirmations the work made while still blocked, before it looked at `abandoned()`, would instantly end the undo wait before the work even knew it had to undo anything. So giving up clears the confirmed stretch and marks the work as not yet having learnt it. `quiet` ignores confirmations until `abandoned()` is called and records that the work learnt it, which is why `abandoned()` probably stops being const. After that, the first confirmation ends the undo wait if the silence since the last byte already exceeds the limit. To bound how late that can be, I document `kConfirmEveryMs` as the longest gap between confirmations while waiting.

Edge cases: `quiet(-1)` means "since the last byte", so `quietSinceActivity` becomes `quietSinceLastByte` forwarding to it. `sending` now only updates `sent` and calls `activity`, since `lastByteAt` replaces `sentAtMs`. Received bytes need their own record for `msSinceHeard`, so there is `heard()`, which calls `activity()` and then copies `lastByteAt` into `lastHeardAt`. The notice's seconds should be counted from the last byte. Callers of the old name and anything relying on the const `abandoned()` still need a look. The printing work probably has to call `heard()` where answers arrive and retry a Cancel-Job whose connection closed.

Tests: a work that confirms silence every 50 ms, looks at `abandoned()` only `kSilenceMs + 1500` after start, then keeps confirming. The first wait must end Silent no earlier than `kSilenceMs`. The undo wait must end Silent soon after the work learnt it gave up, not a further silence later. On the printing side, a Cancel-Job answer dropped once should now end in "Nothing was printed."